The relay's upstream connection is set up by hand: it assumes SOCK_CLOEXEC and MSG_NOSIGNAL exist, and only some sockets get TCP_NODELAY. On platforms like macOS this either fails to build or lets a peer's close raise SIGPIPE. Every relayed socket should be opened and tuned the same way, so that it builds portably and a closed peer shows up only as a failed send.

Today ConnectUpstream calls socket() with entry->ai_socktype | SOCK_CLOEXEC, connects, and only after a successful connect sets TCP_NODELAY itself. That is why it includes netinet/tcp.h. The relay loop file does much the same in three other places: ConnectToServer, AcceptFrom and OpenLoopbackListener. Where SOCK_CLOEXEC or MSG_NOSIGNAL is missing, as on macOS, this code does not build. Where MSG_NOSIGNAL is missing, a closed peer also raises SIGPIPE instead of making send fail.

I'd rather not sprinkle #ifdefs through every call site, so I'm adding one OpenStreamSocket(family) next to a TuneSocket(fd). The first falls back to fcntl FD_CLOEXEC. The second sets TCP_NODELAY and, where it exists, SO_NOSIGPIPE. OpenStreamSocket hard-codes SOCK_STREAM with protocol 0. That should match what getaddrinfo returns for TCP, provided the hints ask for stream sockets, which is worth confirming. Tuning before connect rather than after is harmless.

Both new helpers must stay async-signal-safe, because the header documents that promise. ConnectUpstream then needs neither the tcp.h include nor its own setsockopt.

While I'm in there, the relay's scratch buffer has to grow to hold the longest release request. A test should pin down that a shell packet with the longest pid and the longest working directory fits in kReleaseShellPacketCapacity.